Uploading a HealthKit window still reads the whole window into memory first: every measurement stream, the sleep stages, the workouts and the nutrition totals. A dense window, such as months of heart-rate samples, can therefore hold a very large vector before any batch is sent. I want the sync to read a window's measurements a page at a time, off the main thread, and in exactly the order a whole read gives. Batches must stay identical, and cursors and exactly-once behaviour must keep working. Workouts and nutrition totals are few per window and can still come whole.

Today `readSamplesNow` builds one `HealthKitImport` for the whole window. For each wanted catalogue row it calls `appendMeasurements`, which reserves room by counting the window's samples and then visits them all into `result.measurements`. Sleep stages come from `query(...)` into a temporary vector and are then converted. Workouts and nutrition are appended after that. Nothing lets a caller stop partway and resume, so the uploader can only get everything at once.

What I need is a resumable position per stream. The store's visit is ordered by start and then by insertion, so I can page by keyset: remember the `(startDate, anchor)` of the last visited row and ask for the rows after it, with a limit. The anchor breaks ties between samples that share a start date, so a page boundary never skips or repeats one. An offset would drift, and would also make each page rescan the rows before it. I still need to check that the store's query applies `after` and `limit` in that same ordering together with `strictStart`. I will put the query building in a `windowQuery` helper and the visiting in `visitWindow`. When a `WindowPage` is given, `visitWindow` records the last key and sets `exhausted` when fewer rows come back than were asked for. Without a page, it behaves as the current full visit does. I will move the sleep conversion into `appendSleepStages` so that it pages like the quantity rows.

A separate `HealthKitWindowPages` object holds the window and the list of sources: the wanted catalogue indices in order, then -1 for sleep. It also holds the current source and its page state. `readMeasurementsNow(target, count)` keeps appending until `target` has grown by `count` or the sources run out. A negative count means a whole read, and `readSamplesNow` becomes a thin wrapper over that path. This keeps one implementation and guarantees that paged and whole reads give the same order. Only the whole read reserves with a count, because counting per page would cost more than it saves. `readPage` runs the work on a worker. The first call also returns workouts and nutrition, so a small window needs a single hop. The object is used from one thread at a time.

There are edge cases in the page arithmetic. Own samples are skipped during conversion, so a page can return fewer measurements than rows. For that reason the page size is the number of measurements still wanted, and the loop takes another page instead of asking for more up front. The row count is capped at `int` max. A page that happens to end exactly at the window's end is not marked exhausted, so the next page comes back empty and sets the flag. That costs one extra query but is correct. If the sleep type is missing, the page must still be marked exhausted or the loop would never move to the next source. A zero count appends nothing and just reports whether sources remain.

`HealthKitWindowPages` needs friend access to the reader's private helpers and a `store()` accessor. The sync engine gets an `uploadWindow` that asks for one measurement more than a batch, so it can tell whether a batch is the window's last before writing the cursor.

Tests should check that paged reads with several page sizes, including 1 and sizes that split tied start dates, produce exactly the whole read's sequence, with own samples excluded. The exactly-once fault test should be extended to cover crashes between batches and nutrition ids in each request.